The state the publisher sends for each controller is built from what the console monitor view would paint. That view also keeps the unit, alarm lamps and output visibility. Published PV, SV, output levels, alarms, unit and model C's security level should come straight from the controller's decoded registers. That way the published state can be trusted field by field.

Right now Publisher::PublishStates builds each slot's state with view_.StateOf(slot, engine_.State()). That mixes the engine's decoded values with things the view remembered from ShowLamps and ShowOutputs: the unit, three alarm flags, and whether out1 or out2 was shown. So what goes out depends on display bookkeeping, not on the registers. If the view ever maps a lamp bit or an output-visibility rule wrongly, the published JSON is wrong too. I am replacing this with a free function, PublishedState(address, reading). It takes the slot's address from the view and the engine's per-slot ControllerReading, exposed through Reading(slot). The view drops its Extra struct and keeps only the drop text.

The loop still skips slots that are off or of unknown model, and it still discovers, schedules and sends exactly as before. The hour-long soak harness calls StateOf too, so it needs the same switch. A test should compare each field against the raw registers. PV and SV are 0x4700 and 0x4701, outputs are 0x4702 and 0x4703, and the lamp byte 0x4728 carries alarm 1 on bit 4, alarm 2 on bit 1, alarm 3 on bit 0, and the unit on bit 2. Set the lamps so alarms 1 and 2 differ, so a swap would show. For model C at level 2, the outputs should publish as null and security as "PV,SV".